This header mixes two concerns: display sizing and scaling, and the parsing of SetDisplayAttributes' Lua option tables. The attribute-option handling should no longer be declared here, so the header covers only sizes, scaling and window geometry, and its description should say so.

At present this header declares ApplyDisplayAttributes, which takes a lua_State and the index of an option table. According to its comment, a failure leaves the display unchanged. The opening comment describes the file as covering sizes, scaling and attributes, including SetDisplayAttributes' option tables. Option-table parsing is Lua-facing and does not fit next to FitScaledSize, ApplyWindowGeometry and ScaleDisplayCoords. I want the declaration to move to wherever the attribute code is going to live, and this header to stop advertising it.

I'm removing the declaration and rewriting the opening comment. SetDisplayAttributes is still named, but only as one of the callers of ResizeDisplay, and the window geometry of the scale state is now mentioned explicitly. Callers of ApplyDisplayAttributes probably need to include its new header, and the definition probably moves with it. I still need to check whether lua_State is used by anything else left in this header before I drop any Lua include. A build is the main test. Behavior of SetDisplayAttributes should stay the same, including the rule that a failed option table leaves the display unchanged.